Today the program keeps no per-gauge history of what was done to each gauge. A test run leaves a PDF protocol in the day folder. A calibration coefficient write leaves nothing behind, and neither does a saved service bundle. Nothing collects these by plant number. Operators want a register that holds each event against the gauge's plant number, along with the document that went with it. They also want a window, opened from the main menu, that shows the current gauge's records at once. From there they should be able to open a stored protocol or compare a stored parameter snapshot with the gauge.

The main form builds its tool windows through `toolWindows`, a table that pairs an action name with a show function and an instance getter. The new register window belongs in that table under "actRegisterShow". It should open on the gauge of the line, so I pass it `program.Model().PlantNumber()`. It also needs the register location, which I build from `AppContext().ProgramFolder()` plus the archive's `dbPath`, and `program.RegisterOutbox()`. From a stored parameter snapshot the window must be able to run "Сравнить с прибором". The existing `compareWithGauge` procedure asks for a file itself, so I split out `CompareFileWithGauge(context, path)` as a free function in the procedure actions. The window then gets a callback that starts a procedure through `program.Session().StartProcedure` with `Operator()`, the services and `FullMode`, and the callback runs that comparison on the chosen path. This reuses the same comparison table and restore path, so I don't build a second copy.

Calibration records are the awkward part. `WriteCalibrationCoefficients` runs in the session layer and cannot see the calibration window. It wants the page the operator is looking at, as a PDF. I add `CalibrationPagePdf` to the main form and reach it through `context.Views`. It takes `TFormKalibr::Instance()` and writes `window->Report()` through `SaveChartReportPdf` into a `QTemporaryDir`, because that is the form the existing PDF writer produces. It then reads the file back as bytes. If the window is gone, the scratch dir is invalid, or the save fails, it returns an empty `QByteArray`. The record is still made in that case, just without a page. The service bundle code drops its own temp-dir round trip in favour of `ParameterSetBytes`, which has the same intent.

Testing should pin down the test run first. The bench test should find exactly one record of kind `TestRun` for the plant, holding the grid's five points cell for cell at their displayed decimals along with each point's pass verdict. Its `Document` should equal the protocol PDF byte for byte, and `DocumentName` should equal that PDF's file name.